zorvane-sim and zorvane-decode each read their own command line and handle Ctrl-C in their own way. Help, version output, usage errors and their exit statuses can therefore drift apart between the tools. Every new tool would also need another copy of the stop handling. I want both tools to share one way of reading options and reporting mistakes, and one way of asking to stop. Behaviour must stay the same: a stop still finishes the frame under way and removes the link on the normal way out, and a closed pipe is still reported as an error rather than killing the program.

Today zorvane-sim's main calls ParseCommandLine, which runs its own getopt_long loop and returns a CommandLine with an Action. main then switches on that Action: it prints UsageText, prints "zorvane-sim " ZORVANE_VERSION, or prints the error with a "Try 'zorvane-sim --help'." hint and returns 2. After that it calls InstallStopHandlers. That function sets a file-local volatile sig_atomic_t flag from SIGINT, SIGTERM and SIGHUP, without SA_RESTART so waits return EINTR, and ignores SIGPIPE. The flag type, StopFlag, lives in the output header, and the flag is passed by reference into RunSendLoop and Output::Send. zorvane-decode keeps its own copy of the same ideas in BadUsage and its own parsing.

The plan is to move both concerns into shared pieces. On the stop side, a scoped stop object is created at the top of Run and passed where the flag went, so RunSendLoop and Output::Send take that type instead. On the parsing side, ParseCommandLine fills an Options passed by reference and returns an optional exit status. It is empty when the program should go on, and set for --help, --version or a bad command line. main shrinks to four lines, and the Action enum and the CommandLine struct go away. I prefer this to keeping the switch in main, because that switch is exactly what would be copied into every tool. The per-option messages stay local: the take callback still builds "--name: "value" is not valid (...)". Since getopt's index is no longer at hand, it looks up the long name from the option code.

Some details need checking in the shared code. Help and version must still exit 0, and usage errors must still exit 2 with the --help hint. The version string must still read zorvane-sim plus the version. The stop object must still cover SIGINT, SIGTERM and SIGHUP, must not restart interrupted waits, and must ignore SIGPIPE so EPIPE reaches Output. If it restores the old handlers when it goes out of scope, that is fine, because Run outlives the send loop. The unexpected-argument message now quotes the argument, which is a deliberate small change.

Tests should pin down the exit statuses and messages for --help, --version, an unknown option, a missing value, a bad value, a stray operand and a bad combination. They should also cover the new P code's valid-values text. Finally, they should check that SIGINT during sending ends the loop cleanly with status 0, and that a closed pipe on standard output yields a failure report and not a SIGPIPE death.